In a file whose lines end with CR, a lone LF should end a line unless it falls inside quotes, where it stays part of the quoted field. Quoted multi-line fields must survive intact, and the viewer must still show them correctly.

Once the line splitter for CR files decides whether a lone LF ends a line by looking at the quotes before it, the viewer test that checks non-UTF-8 bytes and embedded line breaks has to change. Its third fixture line, the unquoted "a\nb", is no longer a realistic single line of a CR file. It would now probably be split in two. I am wrapping it in quotes so the LF sits inside a quoted field. The expected display then keeps both quote marks and still shows the LF as the visible U+240A symbol between a and b. The invalid-bytes line with its two replacement characters stays as it is.

The copy tests get the same quoting for their "x\xff\nend" lines, for the same reason. The engine side needs lineCount to count through splitLines in CR mode when lone LFs outnumber CRLFs, so that the count agrees with the split. This test should pin down that the quoted field reaches the viewer as one row, with its quotes and the LF marker intact.